In the main window's navigation tree, pressing Enter on a selected item does not open it. Instead the dialog's default button fires, and that button is logout (注销). Keyboard users need Enter to open the item the way a double-click does, and never log them out.

Today the message map routes only mouse double-clicks on IDC_TREE_NAV to OnDblclkTreeNav. CDialog installs its event filter on the tree view's viewport and watches MouseButtonDblClick there. Nothing intercepts key presses, so Return bubbles up to the dialog and presses the default button. Mapping Enter to a handler in CCofferDlg alone cannot work while the key still escapes. So CDialog has to filter KeyPress for Qt::Key_Return and Key_Enter on the view itself, not just the viewport, because key events go to the view. It needs to dispatch a new Event::Return with the control id and consume the key so the default button never sees it.

With that in place, the dialog only needs a Notify(Event::Return, IDC_TREE_NAV, …) entry that reuses OnDblclkTreeNav. Enter then behaves exactly like a double-click, including for items that open nothing yet. A test should focus the tree, select a child such as 日常收入, press Return, and check that the label still reads "root" and that no dialog opened.